Text-mode screenshots are drawn 640 dots wide with 8-dot cells, but the VGA's text mode is 720x400 with 9-dot cells. Box and line-drawing characters therefore show gaps between cells, and the proportions are off. Text mode should come out 720x400, with line-drawing characters joining across the ninth dot, and window layout should still fit and centre that picture correctly.

The snapshot code fills a 640x400 text picture with eight dots per cell, so the ninth column the VGA adds is missing. I'm widening it to 720 and writing a ninth dot per cell. That dot is background, except for characters 0xC0 to 0xDF, which carry their eighth dot on so lines join. The cursor rows fill all nine dots. Because the picture size changes, the layout table that uses text mode as a case no longer describes what the machine produces. Its two 640x400 entries have to become 720x400, and their expected scales and rectangles need recomputing rather than just relabelling.

With 4:3 stretching into 1280x960, the plain case still fills the window at {0, 0, 1280, 960}, since the target shape is exactly 4:3. The recorded horizontal factor drops from 2 to 1, because 720 goes into 1280 only once whole, while vertical stays 2. The integer case is the one that matters. 2x2 would be 1440 wide and overflow the window, so the nearest fit is 1x2. That gives 720x800, centred at 280 and 80. I expect the layout code itself can stay as it is, but its choice of 1x2 for a non-square pixel shape deserves a check against these numbers. The snapshot test should pin the new width, the joined ninth dot of a block character, and a letter's ninth dot staying background.